The project does not build cleanly with GCC 12 at -O3 and warnings turned on. The compiler reports a false overlap (-Wrestrict) inside std::string wherever the injection dialog resets its time text to the default "5" seconds, and in a few tests. A method name with a non-ASCII letter (ä) also needs to become plain ASCII. The build should be warning-free and the dialog's behaviour unchanged: the time box should still read 5 seconds on reset and after a refused time.

In LMInput the default injection time is written as the literal "5" assigned straight to tidText_ in three places: in SattTidText when GiltigTid rejects the parsed value, in StartaInjektion when the time is refused before the dose is computed, and in Aterstall. Under GCC 12 at -O3 the inlined std::string assignment from a short literal makes the compiler believe the source and destination may overlap, so it raises -Wrestrict. The code itself is fine; only the diagnostic is wrong.

I could wrap each site in pragmas, but that scatters suppression. Instead I keep one function-local static std::string holding "5" and assign from it. Copying from another string takes a different path inside std::string and avoids the false report. It also gives the default a single home, so the three sites cannot drift apart. A function-local static is initialised on first use, so no ordering worries across files. The behaviour stays the same: tidText_ still ends up as "5" in every case.

At the same time I rename LäkemedelsDosering to LakemedelsDosering in the declaration in the header, the definition, and the call in Timer2Tick, so that identifiers stay ASCII. The test fixtures' SyrgasMättnad becomes SyrgasMattnad the same way. The tests that trip the same warning get small rewrites: build the string first, or append it piece by piece. I also push and pop a pragma around <regex> for the sanitizer build. Tests should still confirm that a refused time resets the box to 5 and that Aterstall shows 5.